Today a rename can only come from a tab's operation or the rule chain. There is no way to type the new names by hand. Users want to edit every listed item's name as plain text, one line per item, preview the result, and rename them all as one undoable batch. This helps with ad hoc names that no rule can express.

The session decides what a rename does in `run(tab)`. It uses the rule chain when `m_rules.hasRules()`, and the tab's operation otherwise. `apply` refuses a chain that can't run. I'll keep an optional list of lines, `m_namesText`, in the session. While it is set it replaces both sources. `run` builds a single chain step with given names: a line equal to the item's name leaves the item alone, and an empty line becomes a refusal. Doing it in the session lets preview, batching and undo work as they already do. It also avoids a rename path in the window.

Lines only mean something against the list's order. So while editing, `sortItems` and `moveItem` return early. When the line count differs from the item count, nothing gets named. `namesMismatch()` gives a "4 lines for 5 items" note, and `apply` refuses in that case. Setting the lines should request a preview. A test should drive the Task menu entry through accessibility, change two lines, and check the preview. It should then rename, and confirm that one undo restores both names.